Starting a network scan happens in several places: the prompt shown before drive identification, network node selection, auto-scan after going online, and the main window's Scan Network toolbar/menu action. Each place repeats the same two steps. Every one of these entry points should scan the same way and leave the link marked not busy afterwards, so they cannot drift apart.

Right now OfferDriveIdentification, ChooseNetworkNode and SerialSetupCommand each call Call(Hooks().scanNetwork) and then reset Link.CommBusy to 0. The main window's ScanNetworkClick lambda first returns NotAvailable() if the hook is missing, then calls Hooks().scanNetwork() directly and clears CommBusy itself. With four copies, fixing or extending the scan sequence means touching every one, and missing the CommBusy reset in any of them would leave the link stuck busy.

I'll add one ScanNetworkCommand that does the call plus the reset, sitting next to the other *Command functions, and replace all four copies with calls to it. I'm keeping the main window's own NotAvailable guard, because only that path tells the user the hook is missing. The others go through Call, which probably already handles an empty hook. ScanNetworkCommand has to be declared in a header the main window can see; it now includes link/comm_port.h, and I need to confirm the declaration lives there. A test should check that each entry point runs the scan hook once and that Link.CommBusy ends at 0 afterwards.